When a tier is cut away entirely, the status bar only says so through the message pane. Moving the pointer writes its coordinates over that pane, so the warning disappears almost at once. The status bar should keep showing which tiers are cut away until that stops being true.

Today the design-figures callback sends the cut-away strip's text to setMessageText whenever showWarnings reports a change. The strip's lines are joined with "; ". The message pane is shared, though. The pointer's coordinates write over it on every move, so the warning is gone almost as soon as it appears. I don't want to stop the coordinates from using that pane. Instead I'll give the status bar its own label beside messagePane_, created hidden in createStatusBar and styled in bold brownish text so it stands out. The callback fills it with the same joined text. It is visible only while the text is non-empty, so it hides once the tier is back or gone for good.

The header needs the new member. It also needs a const accessor that returns the label's text, or an empty string before the bar exists. The test should check that accessor rather than messageText. It should expect the exact "P1 cut away entirely by P2" while the warning stands, and an empty string after the change resolves it.